Standard Qt widgets in the app still look like stock Fusion on a dark palette. Line edits don't show a gold border when focused, checked check boxes and radio buttons aren't gold, menus don't sit on the panel colour, and bevels use Qt's default light and shadow shades. Screens also have no way to pick a button kind (filled, outlined, text), chips, segmented rows, navigation items or dense list rows. The standard widgets should match the rest of the design.

Today `apply` installs a plain Fusion style from `QStyleFactory`, then sets the palette, font and `theme.styleSheet`. `dark()` never fills `styleSheet`, so the application style sheet is probably empty. The palette sets the main roles and some disabled colours. It leaves Light, Midlight, Dark, Shadow and BrightText at Qt defaults, and Fusion draws frames and bevels from those, which gives the off-theme edges. I'll map them to raised and panel, use black for Shadow and BrightText, and give disabled Highlight a faded gold. `dark()` will then fill `styleSheet` from a generated sheet.

A style-sheet indicator replaces the whole check mark drawing, so for check boxes and radio buttons I'll use a small Fusion subclass returned by `createStyle()`. `apply` will install that instead of the factory style, and the header comment that still says "Fusion" needs another look. Per-widget variants become a dynamic property matched by property selectors. Qt only evaluates those at polish time, so `setStyleClass` unpolishes, re-polishes and updates the widget. It returns early for a null widget or an unchanged class. Tests should check that the palette roles hold, that the sheet is non-empty with no unfilled '@' placeholders, that a focused line edit's top edge turns gold, that a checked indicator's edge is gold, and that menus paint on the panel colour.